Some commands, among them update_tgmod, join_queue and the game-update check, read the user's chosen install path and version synchronously on the async runtime. This file and settings work can stall other commands. That read should wait on the blocking pool, as other file-touching commands already do.

Today update_tgmod calls read_install_choice directly inside the coroutine, and join_queue and check_for_game_updates do the same. That function does settings work, probably disk reads, and the test comment says it happens under the settings lock. So the runtime thread sits blocked for the whole read. Other commands that touch files already go through app.runtime().on_blocking, and the dispatcher test lists them as waiting for the pool. These callers are the ones that skip it.

I'll add a small coroutine wrapper, read_install_choice_on_pool, that co_awaits on_blocking around the existing read. Each caller then only swaps in the wrapper, gains a co_await, and keeps its error handling. I capture settings and app by reference. That is fine because the caller awaits the result before those references could go away. I keep read_install_choice itself synchronous so any sync users still work. In the dispatcher test, update_tgmod and join_queue should be added to the commands that must wait while the blocking pool is busy.